The ledger's per-function call counting carries its own open-addressed hash table keyed by name pointer. That means a private pointer hash, a fixed starting size, hand-written probing and a hand-written regrow step, all of which repeat what the project's shared flat hash table already does. I want the counting to use the shared table. Behaviour must not change: counting a call should still neither hash nor compare text, equal names reached through different pointers should still share one counter, and the nth-call and total-call numbers returned should stay exactly as they are.

Today `Ledger` keeps `counters_` as a vector of name/count pairs and `by_pointer_` as a vector of pointer/index pairs. The table starts at 256 slots and is probed linearly from `PointerHash`, which mixes the pointer's address. `CounterFor` walks the probe chain and returns an index into `counters_`, or calls `NewPointer` when it reaches an empty slot. `NewPointer` looks up the name with `strcmp` to find an existing counter, appends one if none is found, doubles and rehashes the table once `(pointers_ + 1) * 2` would exceed its size, and then inserts the new pointer. `CountCall` then indexes `counters_` with the result. None of this is specific to the ledger, and the project already has a general table in core/FlatTable.h.

My plan is to make `by_pointer_` a `FlatTable<const char*, Counter*>`. `CounterFor` becomes a lookup that falls back to `NewPointer`, and `NewPointer` keeps its linear `strcmp` scan over the counters before inserting. I could keep storing indices as the table's values, which would let `counters_` stay a vector. But if the table holds pointers, `CountCall` can increment through the returned reference and skip the extra indexing. The cost is that counters must not move when new ones are added, and a vector gives no such promise on `push_back`. A `std::deque` does keep existing elements in place when appending at the end, and `emplace_back` returns the new element, so `counters_` becomes a deque. The header comment should say that counters keep their place, and `pointers_` goes away because the table tracks its own size.

Several things about `FlatTable` still need a look before I rely on it. I need to confirm that `Find` returns the stored `Counter*`, or null for a missing key, in a form that fits `Counter* counter = by_pointer_.Find(...)`. More importantly, I need to confirm that a `const char*` key is hashed and compared by address and not as a C string. If it compared text, the "no hashing of text" promise would break, and the per-pointer mapping would quietly change meaning. I should also check that it grows on its own, since I am removing the explicit regrow logic. The namespace-local `PointerHash` and `kFirstPointerTable` become unused and can be deleted.

Tests should pin down a few cases. Repeated calls through the same literal must return an nth-of-function count of 1, 2, 3 and so on, while the total increases with every call. Two distinct buffers that hold the same text must share one counter. Enough distinct names to force several table growths, well past 256, must all keep correct counts afterwards, which also checks that counter pointers stay valid while the deque grows. Passing a null `nth_of_function` must still work, and tracing must still record each name.